When a PDF is imported, the text on its pages is lost: a published book shows the pages as pictures only, so readers cannot search it or copy words from it. The import sheet should offer a choice to keep the text. The choice should be on the first time and remembered between runs, so each new import starts with whatever was picked last. The kept text must go with the imported pages all the way to publishing. That includes a later re-import of the book's pages, which should honour the same choice.

Today the import sheet builds an ImportPDFOperation from the range, quality, link and bookmark choices. When the import ends, it takes the page source, the annotations and the outline back from the operation, and nothing else. The output sheet passes nullptr in the slot where page text would go when it starts the writer. So whatever words the PDF carries never reach the book. The operation probably already knows how to pull the text out, since the other pieces call setImportText and flashPagesText on it. What's missing is the path through the sheet, the project state, the re-import task and the publish step.

On the sheet I'm adding a checkbox next to the bookmark and link boxes, with a label that says what the user gains: readers can search and copy the text. The ten existing choices live in the settings object with typed accessors. I'm not growing that object for one boolean. Instead I store it beside them in the application's own store through AppSettings::openStore(), under a key kept in a file-local constant. Reading it with a default of true gives the "on at first" behaviour. The value is written in storeControlsIntoSettings, next to the others, so it is remembered at the same moment they are. A small importsText() accessor reads the box. It is used when starting the operation, and BookPagesCommand::importedState can record it in the pages' choice, so PageImportTask replays it on re-import.

The sheet now holds an iFlashPagesText next to the other results. It has to be reset at the start of an import, like the outline and annotations, so a failed or unchecked run doesn't leave the previous document's words behind. It is filled from the operation in importEnded. If the box is off, the operation should give back no text and the pointer stays null. The header comment for the accessor says the text is there when it was kept and the pages have words. So even with the box on, a PDF of pure scans may produce null, and downstream code must treat null as "no text", which the writer already does today.

Elsewhere, BookPages gains a text member and the choice gains a fifth field. importedState, PageImportTask and OutputWindowDelegate::openFor carry the pointer along, and onPublish hands it to the writer instead of nullptr. I'll also drop the stray close-and-reopen of the namespace in the command file while I'm there.

The test should import a one-page PDF that really has a font and a text run, three times in a row. The first sheet must start checked. Unchecking it on the second run must make the third sheet start unchecked, which shows the choice is remembered across sheets. Each run must yield text exactly when the box was checked. It runs inside an AppSandbox so the stored value doesn't leak between tests or into the user's real settings.